The main window's HART handlers reach past the serial link into its internals. The remembered polling address and the kept instrument identity are read and written on the link object itself. The reply decoders read raw buffer and reply-text members that the window mirrors from the link. The link is now becoming a plain line owner: a port, open and close, and a request runner. So this window-side request state needs to live with the window's request pattern. Command 0, 3 and 6 and their reply decoding should behave exactly as they do today.

Today the HART buttons work directly on Link1. Button7Click stores the chosen polling address with Link1->SetHartPollingAddress before sending command 0. Button16Click and Button14Click fetch the identity with Link1->KeptHartIdentity to build the command 3 and command 6 frames. DecodeHartDeviceReply keeps the parsed identity with Link1->KeepHartIdentity and shows the polling address back in ComboBox27. Both decoders take a span over FrameBuffer starting at kRxStart, sized as the smaller of ReplyText.size() and kRxSize, and treat those as plain members.

The link is being narrowed. It now takes a Port and owns only the line and a RequestRunner. The old TComm wiring, receive wait and timers move out. The form header gains a WindowRequest* Requests next to Link1, and the trend window already asks Requests for the identity and polling address. So the HART state belongs to that object, and the window's handlers should say Requests-> instead of Link1->. I could have kept thin forwarding calls on Link so this file stayed untouched. But that would keep HART bookkeeping in a class that is meant to know nothing about the window's protocol, and the trend window has already moved off it.

The frame buffer and reply text probably move behind accessors as well, since the static constants and mirrored members in the form header are being reshaped. So the decoders call FrameBuffer() and ReplyText(). I need to check that FrameBuffer() returns a reference to a contiguous container, not a copy. Otherwise std::span would view a temporary that dies at the end of the statement, and `reply` in DecodeHartCommandReply is kept past that statement. The kRxStart/kRxSize bounds and the clearing of Edit28, Edit29, Edit31 and Edit32 on a non-matching reply stay as they are. A reply that fails to parse must still leave the kept identity alone.

Other places in the window that touch Link1's HART state or the old buffers still need a look so they compile against the new split. A test should show three things. The polling address set by command 0 is what ComboBox27 shows after a good reply. The identity kept from that reply is the one commands 3 and 6 are built with. A garbage reply clears the four edits without replacing the identity. The test should also show the trend window and the main window see the same identity, because both now read it from Requests.